RandomSource ignores the top bit of its seed: two seeds that differ only in bit 31, such as 0 and 0x80000000, draw exactly the same numbers. Every 32-bit seed should give its own sequence. Seeds below 0x80000000 must keep drawing exactly what they draw today, so saved runs stay reproducible. Draws must stay in 0 to 32767, and the same seed must still repeat.

Today the generator steps state = state * 1103515245 + 12345 and returns bits 16 to 30. The step only carries upward, so bits 0 to 30 of the next state depend only on bits 0 to 30 of the current one, and the output never sees anything higher. Bit 31 of the seed therefore changes nothing, and seed s and s + 0x80000000 are the same stream. Hashing the full seed down into 31 bits would not help. Only 2^31 streams can come from 31 bits of state, so some seeds would still collide, and most low seeds would also lose their current streams. I want the classic path left exactly as it is for seeds up to 0x7FFFFFFF. Seeds with the top bit set should probably get a stream that carries that bit as extra state feeding the output, so they differ from their low twin and from each other. The output range and the repeat-for-the-same-seed behaviour must not change.

The test should rebuild the classic formula on its own and compare 64 draws for 0, 1, 5, 12345 and 0x7FFFFFFF. It should then check that pairs differ: 0 and 0x80000000, 5 and 0x80000005, 0x7FFFFFFF and 0xFFFFFFFF, and also high seeds against each other, such as 0x80000000 against 0x80000001 and against 0xFFFFFFFF. It should also check that 0xFFFFFFFF repeats itself.